When the platform-metrics-receiver update fails, the command treats every failure alike. It either undoes the earlier step or simply reports what it reads back. A 5xx answer from a gateway does not say whether the platform made the change, and the platform may still apply it. Users need a report that makes that clear. Only a real refusal should lead to putting the old receiver back.

Today a failed second PATCH, the one on the new receiver after the old one lost the role, triggers a restore of the old receiver. In these tests that refusal was modelled as a 500. An unreadable or non-JSON answer to the update already leads to a read-back, and the report says "prod-monitor now receives the platform metrics." It says nothing about the outcome still being open. That is misleading, because a gateway 5xx, an HTML body or a body too large to read all leave the update's fate unknown. A restore based on a guess could fight a change that lands later.

The rule I am settling on is this. A refusal such as 409 or 403 counts as an answer, so the command restores the old receiver. A 5xx or an unreadable answer does not count as one, so the command reads the instances again, sends nothing a second time, and adds "The platform may still apply the update later." In this file, the refusal case therefore moves from 500 to 409, so it still covers the restore path. The non-JSON case expects the extra sentence. The 503 trace test, the huge-body test and the command tests need the same adjustment.